The sound-editor screenshot helper loads a captured program and then waits a fixed 200 ms before opening the editor. On a slow machine the app may still be busy, so the picture can catch a half-updated editor. A fast machine just waits longer than it needs to. The shot should be taken only once the application has actually gone quiet.

Right now shootSoundEditor loads the captured dump into the edit buffer if there is one. It then calls test::settle(200), which is a fixed pause that assumes 200 ms is enough for the load to propagate. After that it opens the editor through the WindowRegistry. A fixed pause is a guess: too short under load and wasteful otherwise. The same pattern appears in the benchmark and in the SoundEditorTest suite, and I'm replacing it with a wait on test::quiet(app) everywhere except SoundEditorTest::init, which calls enterMode instead. I use QTest::qWaitFor here, so I need to include QTest.

I'm choosing a condition wait over a longer settle because the helper really cares about "nothing pending," not about elapsed time. One edge case is when no dump was captured. quiet should then return at once, so that path costs nothing.

I still need to check what quiet treats as pending, probably outgoing and incoming traffic. I also need to check whether qWaitFor's default timeout is long enough. Its return value is ignored here, so a timeout would fall through and shoot anyway. A test should confirm that the editor shows the loaded sound values.